When the kit renders with its lanes on, the output should match, bit for bit, what it gives with the lanes off, where each voice runs alone in turn. Today it can differ. When a voice's block ends early, because it has gone idle or its arena has no room, its zeroed peak becomes visible before the mixer reaches that voice. The mixer's ducking then reads zero for that voice instead of its last block's peak. The low and high congas should also render side by side as a pair, like the toms, without changing a single sample.

In lanes mode, AudioBlock::renderVoices first calls processUntilLanes on every voice, or processPairUntilLanes for a model pair. Only afterwards does it walk the voices in index order. For each one it calls processAfterLanes if the voice is still waiting, then mixVoice. Inside startBlock, the two early exits, the arena being too small and the voice going idle, store 0 into peak at once. So a voice that stops early publishes its zero during the first pass. When the mixer handles an earlier voice, the ducking reads that zero. Run one by one, the same ducking would still see the later voice's previous block peak. That is the mismatch. A pair test that places hits a block apart, with one voice idle while the other plays, should expose it, and I expect the conga pair to need exactly that case.

My fix has the voice hold the early peak while it is inside processUntilLanes and release it when the mixer gets to it. A holdingPeak flag is set around the startBlock calls, in both processUntilLanes and processPairUntilLanes, and cleared right after. The early exits go through setEarlyPeak. While holding, it keeps the level and marks peakHeld; otherwise it stores directly, so the plain process path is unchanged. publishPeak stores the held value once and clears the mark. renderVoices calls it for every voice that is not waiting, just before mixVoice. Passing one more parameter through startBlock would also work, but a member flag keeps startBlock's signature as it is. Making the mixer publish the level itself would spread the voice's peak bookkeeping across classes.

Voices that keep waiting are not affected. Their peak is set later, in processAfterLanes, which already runs at mix time. publishPeak does nothing when nothing is held, so calling it for every non-waiting voice is harmless. Clearing holdingPeak right after startBlock means only those early exits are held.

Next I add congaLow and congaHigh to modelPairs, which becomes two entries, and give the congas their renderModelPair. The test, expectPairRendersAsAlone, should pin down that lanes-on output equals lanes-off output bit for bit while only the pair plays. It should cover hits together, apart within a block, a block apart, and alone, at the default and random settings, and across several rates and block sizes.